The whole-load benchmark's anchors no longer match what ovl does. Each picture turn is weighed against a libjpeg-turbo decode alone, and each 304 turn against libcurl fetching in a process of its own, one fetch after another. ovl instead fetches in many threads at a 1 s pace, and for a picture it also downloads, writes and renames the file, so both ratios overstate its overhead. The anchors should do the same work at the same pace and thread count, within this same run. The report should also show how the periods between turns are spread, not only their median.

Today RunAll runs ovl twice, a not-modified run and a picture run, and then measures two anchors. The first is bench::MeasureCurl: conditional GETs of the /still/ URLs made one after another in a separate process. The second is QuarterDecodeMs: libjpeg-turbo's quarter-size decode of the natural pictures, on the best of five rounds, using this thread's CPU time. The 304 ratio divides ovl plus the X server by the curl figure. The picture ratio divides ovl's CPU per picture by the decode alone. TimeTurns keeps only the median period, found with nth_element.

Neither anchor is doing ovl's work. For a picture, ovl runs a GET, a decode and a write under a temporary name that is then renamed into place. It does this in its fetch threads, 16 by default, and each webcam is paced to the refresh period. A bare decode leaves out the transfer, the file I/O and the cost of threading. A sequential fetch loop in another process leaves out the cost of threads waking on a timer. The targets built on these ratios, 1.8 times the decode and 3 times curl, therefore mostly measure the mismatch rather than ovl. I want an anchor that matches ovl's work: the bare pipeline in bench/bare_pipeline.h. It does libcurl GET, quarter decode, then write and rename, with the same thread count and refresh pace. For the 304 case the same harness runs with modifiedSince set to the /still/ file's mtime, so it sends conditional GETs in those same threads.

Running the anchor only once leaves it exposed to drift in the machine's load. I run it before both ovl runs and again after them, and average the two results, so a change of load weighs on both sides alike. Each anchor run is capped at the shorter of the window and kLongestAnchorRun (10 s), which keeps the total time reasonable. kFetchThreads is 16 to match ovl's default, which the runs keep; if that default ever changes, this constant must change with it. The old curl and decode anchors stay and are printed as information, and their ratios stay on the last line so earlier results can still be compared. The curl message now says its fetches ran "in a process of their own". The new targets become 1.2 times the bare pipeline per picture and 2.5 times the same-threads conditional fetch. The X-included 304 figure is still given next to that.

The anchor harness uses libcurl from several threads, so curl_global_init has to run in main before any of them start. It must also come after ConditionalFetchesMain's early return, so the client mode is left alone. ThreadCpuSeconds is probably now shared from the bench headers, so QuarterDecodeMs calls bench::ThreadCpuSeconds and the local copy goes away.

For the periods, TimeTurns now sorts the full vector instead of using nth_element, takes the median from the sorted vector and keeps it in Figures. PrintPeriods prints the share of turns at or below 1.0, 1.02, 1.05, 1.1, 1.2, 1.5 and 2.0 s, using upper_bound on the sorted vector, then p50, p90, p99, p99.9 and the max. The index is clamped to size−1 so p99.9 on a small sample does not run past the end, and an empty vector prints nothing. I only print the periods for the picture run, because that is where the on-time target applies.

To check the change, a short run with a small window should show sensible numbers. The before and after bare figures should be close to each other. The conditional bare run should count every turn as answered 304 with no failures, and the picture bare run should count pictures. The percentiles should be non-decreasing, and the median should equal p50.